The graphics device wrapper has no way to ask the device for the current display mode. It also cannot lock a plain surface, such as a render target, to read its pixels; only textures can be locked today. Surface functions and screen grabbing need both: reading back what was drawn into a render target, and knowing the screen's size and format. Without them, pixel readback from surfaces and screen captures cannot be built.

Today the wrapper exposes device calls like GetDeviceCaps and texture locking through Texture_LockRect and Texture_UnlockRect, but a Surface handle can only be fetched, stretched and released. Reading a render target's picture back means locking its surface directly, and for a render target that lock works only when the surface was made lockable and the caller passes D3DLOCK_READONLY. So I add Surface_LockRect, which takes an optional Rect and the lock flags from the caller rather than fixing them, since it is not only for render targets. I also add Surface_UnlockRect, and the READONLY constant goes into the header. GetDisplayMode follows the GetDeviceCaps shape: it uses DEVICE_OR_FAIL, fills a local d3d::DisplayMode, and copies width, height, refresh rate and format into our own DisplayMode only on success and only if the pointer is non-null.

For the lock, I clear bits and pitch first, so a caller that ignores the HRESULT never reads stale values. A null surface returns D3DERR_INVALIDCALL. A null rect passes nullptr to the device so the whole surface locks, and the returned bits then point at the surface's first pixel. On failure the outputs stay zeroed. A test should check that a null surface gives INVALIDCALL with null bits and zero pitch. It should also lock a lockable render target read-only, with and without a rect, and confirm the pitch and pixel data.